With GCC 12 at -O1 and the undefined-behaviour sanitizer on, the lane-mask helper `for_flagged_lanes` yields wrong results: the loop that packs per-lane flags into a 64-bit word is miscompiled. Sanitized builds need to visit exactly the flagged lanes, the same as other builds.

`for_flagged_lanes` builds a 64-bit mask from a 64-entry flag array. It converts each flag with `flag[i] != 0 ? 1 : 0`, casts that to `std::uint64_t`, shifts it by the lane index and ORs it into `bits`. It then walks the set bits with `__builtin_ctzll`, calls `call` for each lane and returns the count. The source has no undefined behaviour: the shift amount stays below 64. Yet GCC 12 at -O1 with UBSan miscompiles this form of the loop, so the mask, and with it the lanes visited, come out wrong. That is a compiler problem, not a logic bug.

I'd rather not disable the sanitizer or change flags for this file. Instead I'll write the conversion as a plain `flag[i] != 0`, which means the same thing and avoids the bad code path. I'll also add a comment so nobody "tidies" it back to the ternary. A test should run under that sanitized configuration with flags at lane 0, lane 63, all lanes and no lanes, and check the visited indices and the returned count.